Today the voice helpers that drive the game's "読み上げ" checkbox read and write voice settings through a process-wide global. They should instead work on whichever settings the calling form owns. That way forms can be built with their dependencies passed in, and they become testable with isolated settings.

Right now setGameReading writes options().gameReading, which means `on && status().usable`. showGameReading blocks signals, enables the box when the voice is usable, checks it from options().gameReading, and sets a tooltip. connectGameReading hooks toggled to both of those. Everything goes through the global options() accessor. The forms (TF_Game, TF_Match, TF_Training) are moving to a Needs bundle that carries voice, rng, recorder, poems and services. These helpers are the remaining spots that still reach the global. The fix is to pass the Options in explicitly, const for showing and mutable for setting. I am not having the helpers fetch it from somewhere else. status() still stays global here, since that is status, not settings.

The subtle part is the lambda in connectGameReading. It captures options by reference, so the referenced Options has to outlive the checkbox. With needs_.voice that is probably a reference the form holds to longer-lived settings, but that needs a check. Every caller has to change with it: the CbYomiage setup and FormShow in both forms, and the context menu in TF_Game. A test should pin down a few things. Toggling writes into the passed Options and not into a global. It should stay false when status is unusable. The box should not re-emit toggled while it is refreshed.